Two hostile-input test suites each carry their own copy of the ten-megabyte "garbage settings file" generator. The copies already differ in seed and comment, so the suites no longer feed the same junk. There should be one shared definition that both use.

Each suite defines its own free function `garbage()`. Both run the same xorshift loop over a 10 MiB buffer, mapping `x % 100` to newlines, brackets, equals signs or a random high byte. The only real difference is the seed: 88172645 in the CLI test and 2463534242 in the window test. The comments also drift, and only one mentions NULs. With two copies, any fix to one is easily forgotten in the other. I'll move a single inline function into the shared testing header, inside `quorv::testing` next to `markersUnder`. It needs `<QByteArray>` included there. Both `GarbageSettingsFileStillConvertsAndLogs` and `GarbageSettingsFileOpensTheWindowWithDefaults` will then call it, and both local copies go.

I'm keeping the window test's seed and its comment about NULs. That means the CLI test now gets different bytes than before. Its setup still appends the two needed keys after the junk, so its intent holds, but it needs a fresh run to confirm it still converts and logs. Any other includer of that header should still build, which is probably fine because the function is `inline`.